The file dialog's type filters match file names case-sensitively. A filter such as "*.inp" hides MODEL.INP, and "run?_*.Exf" misses run1_a.exf. Users often copy files from other systems where upper-case extensions are common, so their files seem to vanish from the dialog. Filters should list matching files whatever the case of the letters, as the dialogs users know do. "*.*" should still show every file.

Right now make_filter hands the pattern straight to gtk_file_filter_add_pattern, with "*.*" turned into "*" so files without a dot also show. That glob treats letters literally, which is why upper-case names drop out. I could install a custom filter function that lowercases names before matching. Rewriting the pattern is simpler and keeps GTK doing the globbing. Outside a bracket expression, each ASCII letter becomes "[xX]", so "*.inp" turns into "*.[iI][nN][pP]". I put this in the protocol code as open_pattern_any_case so it can be unit-tested without GTK, and make_filter calls it with a buffer of 4 * kOpenFilterMax, since one letter can grow to four characters.

There are a few edge cases. Bracket expressions pass through untouched, because their author already chose the members. A "]" right after "[" or "[!" is a member, not the close. Non-ASCII bytes such as UTF-8 "é" are copied as they are, so multibyte sequences are never split. Output is cut to the room there is, and only at whole pieces, so it never ends inside a letter's brackets. The test pins down "*.*", mixed-case extensions, "[ch]", "[]a]", "[!]b]", a UTF-8 name, and a 9-byte buffer that yields "*.[iI]". I also change the AnswersAndProposedNames test to assign script.answers by name rather than by aggregate position, so it does not depend on Script's field layout.